Our wallpaper tests each carry their own private copies of small helpers: reading a whole file, writing bytes to a file while failing the test if it can't be opened, and expecting the engine's "applied and verified" and "did not verify" log messages. The copies already differ in name (`writeAll` here, `writeFile` in the store test). These should live in one shared place so every test uses the same behaviour and new tests don't copy them again.

Right now the engine test defines `readAll`, `writeAll`, `expectApplied` and `expectNotVerified` in its anonymous namespace. The store test has its own `writeFile`, which matches `writeAll` body for body. `readAll` returns an empty QByteArray when the file won't open. `writeAll` uses QVERIFY, so a failed open only returns from the helper, not from the calling test function. The expect helpers register `QTest::ignoreMessage` with exact text, one at QtInfoMsg and one at QtCriticalMsg, so any wording drift has to be fixed in each copy. I'll move all four into a shared `TestSupport` header under a `TestSupport` namespace and keep each body exactly as it is, including the message strings and the QVERIFY early return.

In the engine test I'll add `using namespace TestSupport`. That way the many existing call sites keep working unchanged. The local definitions have to go, or unqualified calls would become ambiguous with the shared ones. In the store test, `writeFile` is only called in three places, so I'll qualify those calls as `TestSupport::writeAll`. I still need to check that the shared header pulls in QFile and QTest itself, and that the build adds it to every test target that includes it. No new test is needed. The existing tests passing unchanged, with the same ignored messages matched, confirms that the shared helpers behave like the old copies.